The control panel's "Needed" bandwidth label shows only how many kbps the current layout needs. It gives no sign when that rate is above the configured output limit. Users should get a warning in that case, so they know the servers will be starved. The label should carry no warning when the limit is enough.

Today the control panel fills neededBandwidth with text of the form "Needed : N kbps", where N is the document's NeededRate() rounded up to whole kbps. Nothing compares that figure with the output socket's limit, so a limit set too low goes unnoticed. I want the label to carry the document's warning about the output rate as its tooltip. When the limit is enough, the tooltip should be empty. I prefer a tooltip to a change in the visible text, because the existing text and format stay as they are. The warning wording should come from one place on the document, OutputRateWarning(), and not be built in the view, so the panel and any other caller say the same thing. The member comment on neededBandwidth should say it measures the layout against the limit.

The test should pin down four things. The label text keeps the rounded-up kbps value. The tooltip is empty at the default limit. After SetLimit(8), which is below what one server needs, and a kHintRefresh, the tooltip equals OutputRateWarning() and is not empty. It also has to restore kDefaultLimit so the kick checks that follow are unaffected.